The key bindings live in a global table, and the player controls read raw virtual-key codes themselves. So the main window, the key settings dialog and the controls all share hidden state, and the code that turns a key into a control sits in the wrong place. The bindings should be one object made at start-up and lent to whoever needs it. Key presses should reach the controls as device controls. Game state should be read from outside, not written. This benchmark must keep timing ticks and key moves, and keep counting heap allocations, in the same way.

This benchmark sets up a GameRules and PlayerControls pair. It fills the global key names with Key_Fill_Names, gives each binding its default through AssignWord on the global Key_Binding, and then times ticks and moves. For the move section it writes straight into the rules: it sets Power_On to 0, calls Gam_Set_Mode, and places the ship with Gam_Ship_Col = 4 and Gam_Ship_Row = 3. Then it drives controls.FormKeyDown and FormKeyUp with codes 37 and 39. The tick loop also reads rules.Gam_Running directly. All of that rests on globals and on public writable fields that are going away.

Key bindings are becoming a KeyBindings object that owns Key_Binding and Key_Name. It hands back an optional control for a pressed or released key, and PlayerControls takes press and release of that control. I make a local KeyBindings here, fill its names, and set the defaults the same way as before. I wrap the lookup and dispatch in two small lambdas, keyDown and keyUp, that do what the main window's FormKeyDown and FormKeyUp will now do. That keeps the timed loop representative of the real key path. It also means the lookup counts toward the allocation figure, so returning a std::optional with nothing on the heap matters. Reads of game state go through rules.state().

To set up the moves I cannot poke the ship's position any more. So I use Gam_Power_Off, then Inp_power_down, then one down press and release through the controls. That should carry the ship from its starting cell (4, 2) to (4, 3), the same row the old code forced. I release the down key at once so that no move latch is still held when the timed loop starts. Otherwise the first left press might be swallowed and the ship would end in the wrong column. I should check that a down move in this state does not also count as a shot or sound a request in a way that skews the reported numbers.

The checks stay as before: the ship should end at column 4 after pairs of left and right moves, and the program returns 0 only if both ticks and moves make zero heap allocations. That only holds if the default choices bind left and right arrow to 37 and 39. The companion key-repeat test that drives keys through the same lookup pins the column and shot counts down.